Several helpers in the vault and system HTTP code only work correctly while the caller holds the relevant lock. These are loading the vault record, the cut-off check, dropping an unreadable item, and finding, removing or purging registry entries. Today they take the bare slots or request map, and only a comment says the lock must be held. Code that reaches the data without locking still compiles, and the mistake would only show up as a rare race. I want a call to any of these helpers without the lock held to fail at compile time. Runtime behaviour should stay exactly as it is.

Each vault command starts the same way. `run_vault_status`, `run_vault_get`, `run_vault_put` and `run_vault_delete` call `state.slots().lock()` and bail out if that fails. They then bind `VaultSlots& slots = **lock` and hand `slots` to `queued_behind_cut_off`, `load_vault_record` and, directly or through it, `delete_unreadable`. The registry side matches this. `prepare_request` and the stream callbacks lock `request_registry()` and pass `**lock`, the bare `RequestMap`, to `purge_stale_prepared`, `remove_by_handle` and `find_by_handle`. In each case the helper's signature is what loses the lock. A `VaultSlots&` or `RequestMap&` can come from anywhere, and the header note "the caller holds the lock" is the only guard.

The fix is to make the lock the parameter. Both data sets already live in `rt::Guarded<...>`, and its lock object dereferences to the guarded value, since the callers use `(*lock)->contains(id)` and `**lock`. So I will give that type a name in each header, one alias for the slots' lock and one for the registry's. I will change the helpers to take it by reference. Inside, they reach the data through `*lock` or `lock->`, or bind a local reference the way `load_vault_record` will with `const VaultSlots& slots = *lock`. Callers then pass `*lock` instead of `**lock`. Apart from that one dereference, nothing at the call sites changes.

I considered two other shapes. One is to pass the `Guarded` itself and let each helper lock inside it. That breaks what the commands rely on. `run_vault_put` checks `queued_behind_cut_off` and then calls `store->put` under one continuous hold, and `stream_chunk` finds an entry, updates it, and may remove it in the same critical section. Re-locking inside each helper would either split those sections or, with a non-recursive lock, deadlock. The other shape is a separate token argument alongside the data reference. That doubles every signature and still lets someone pass data from one place and a token from another. Passing the lock alone is the smallest change that ties access to the hold.

A few details need care. `queued_behind_cut_off` takes the lock by const reference and reads `lock->store->last_cut_off()`, so I need to check that the lock type's `operator->` works on a const lock. `delete_unreadable` calls `store->remove`, which goes through the `shared_ptr` and so does not depend on the lock's constness. `find_by_handle` returns a raw pointer into the map. The type system cannot stop that pointer from outliving the lock, so I will add a comment that the entry is valid only while the lock is held. The existing `if (!lock)` early returns stay as they are. The helpers only ever receive an acquired lock, never the failed result.

All callers need updating. That means the four vault commands, `prepare_request`, and every `remove_by_handle` and `find_by_handle` call in `stream_head`, `stream_chunk`, `stream_done` and `on_request_complete`. I will also update the header comment on `load_vault_record` and the declarations of the registry functions. Tests or other code that call `load_vault_record` or the registry helpers with a bare map or slots will stop compiling and need a look. That breakage is the intended result.

No behaviour should change, so the existing vault and HTTP tests should pass untouched apart from call-site adjustments. They cover corrupt records being deleted, commands queued behind a cut-off answering locked, and stale prepared entries being purged. A test should also fix the new guarantee in place. A compile-time check can confirm that `load_vault_record`, `remove_by_handle` and `purge_stale_prepared` are not invocable with a plain `VaultSlots&` or `RequestMap&`, and are invocable with the lock type. That way, a later signature change that reopens the gap would fail the build.